The start-up tests for the main window no longer reflect how start-up really works. The caption test only touches an empty CONFIG.MEM and hands back the company name directly, so nothing shows that the title follows the name actually stored in the configuration file. Nothing shows either that a name saved in the first-start configuration dialog ends up in the title. The optional background picture, SFONDO.BMP in the program folder, is also untested. It should be stretched over the whole client area when present, and nothing should be drawn when it is absent.

Today the StartCaption cases fake both halves of the configuration. When a case wants a configuration, it opens CONFIG.MEM for writing and leaves it empty. The companyName step is a lambda that returns the case's string. PRG_START decides whether a configuration exists with a bare file check on CONFIG.MEM in the working directory. That is why an empty file was enough. The company name never passes through the configuration code, so the test would still pass if reading C_RAG1 were broken.

PRG_START is moving to setup::ConfigFile::existingPath on the current directory to decide whether the configuration exists. An empty placeholder file is therefore the wrong fixture. I want each case to write a real configuration through setup::ConfigFile::write, with C_RAG1 set to the case's company, into the fixture's folder(). The companyName step then reads C_RAG1 back with setup::ConfigReader on QDir::currentPath(). That is probably the same directory the fixture works in, and the test depends on it, so I'll confirm that in the fixture. I considered keeping the file check and just putting bytes in it, but hand-built bytes would duplicate the encoder. Going through ConfigFile::write keeps the test honest about the real format. I'll stream the write error into the assertion so a failure explains itself.

The edge cases stay as they were. A padded name has to come out trimmed in the title. A blank name has to fall back to "Mureno - Release 1.62". With no configuration at all, the first-start step runs and the title keeps the default. The expected list of steps that ran is unchanged for each case.

I also want one test that follows the real first-start path. CFG_PRG_FIRST is stubbed to record that it was asked and to write C_RAG1 = "Bianchi Srl", the way saving the dialog would. companyName reads the file as above. After PRG_INIT, buildMainFrame and PRG_START, the title must be "Bianchi Srl - Release 1.62". This pins down that PRG_START checks for the configuration again after the first-start step, rather than reusing the earlier answer. The test captures folder() into a local before the lambda so the stub writes into the right place.

For the background, PRG_SFONDO takes a painter and a size. I set program().PRG_DIR to folder() plus a trailing slash, so the routine looks for SFONDO.BMP there. I paint onto a 40 by 20 white QImage. The first call, with no picture present, must still return true and leave the far corner white. Then I save a 2 by 2 navy BMP and paint again. Both the top-left and bottom-right pixels must be navy, which shows the picture is stretched to the full size rather than drawn at its natural 2 by 2 size. A single flat colour keeps the result independent of any smoothing during scaling. Each QPainter is scoped so it finishes before I read the pixels.

The new includes follow from this: the config file header, mainmenu, QImage and QPainter. The reflowed month list and the reformatted INSTANTIATE_TEST_SUITE_P are only formatting. The DateLabel expectations still use the same twelve mixed-case names, which should match what the start-up now builds from xbase::monthName.